When the player is paused or has nothing queued, its threads still wake on a fixed poll interval and sleep blindly. That wastes CPU and delays reaction to commands and pushed frames. Idle threads should instead wait until something actually happens, and they should respond at once when a command arrives, a frame is pushed, or the player is being shut down.

Today the system clock's only way to wait is SleepMs, a plain sleep_for. The player tick and the render tick therefore poll. The render prebuffer loop sleeps kPollMs at a time until enough pictures arrive or kPrebufferMs passes. An idle render tick still sleeps its delay. A paused player tick just returns and is called again. I want a wake signal that callers raise and the waiting thread consumes. It is a mutex-guarded pending flag with a condition variable. Raise sets the flag and notifies. Wait(ms) waits, forever if ms is negative, or for at most ms. It then reports and clears the flag. Because the flag latches, a Raise that lands between the waiter's check and its wait is not lost.

The clock gains WaitMs and WaitForSignal. It is an interface, so test clocks can drive these without real time. WaitMs with ms <= 0 yields instead of waiting. The system WaitForSignal ignores idleMs and waits with no bound. That is only correct if every path that could end the idle state raises the signal: commands, pushes, speed changes, and destructors after Terminate. Tests should pin down that a Raise before Wait returns at once, and that a timed Wait returns false on timeout.